Each network share port (the Hamlib-style share server, the flrig server and the cwdaemon server) is started in a slightly different way today: flrig takes an extra options argument, and the others take only the peers. The code that manages the share slots works around this with its own wrapper and a per-type special case. Any port should be startable, stoppable and queryable in one uniform way, with one set of start options that carries every setting. Then a new protocol or option does not need another special case. The share server tests must keep passing against that common form.

Right now the slot manager defines a private IPort interface and a TPortOf template that adapts each server to it. Inside Open it uses if constexpr to spot TFlrigServer and pass it a TFlrigOptions built from allowCatString. The other servers get only a TSharePeers. TShareServer::Start and TCwDaemonServer::Start default their peers to {}, and the tests depend on that default when they call Start("127.0.0.1", 0). The root cause is that the servers have no shared base and no shared options type, so the differences leak into the caller.

I want a small common interface, ISharePort, with Start, Stop, Running, Address, Port and Error. Start will take a const TPortOptions& that holds the peers (the allow list and idle limit) and allowCatString. TProtocolPort and TCwDaemonServer derive from it, so TShareServer and TFlrigServer get it through TProtocolPort, and NewPort can return the servers directly. The code suggests another route: keep TPortOf and add more if constexpr branches. That keeps growing with every option, so I drop it. I also give the virtual Start no default argument. A default on a virtual is chosen by the static type, which is a trap, so callers pass {} explicitly. TSharePeers moves into the new shared header.

Some edge cases need care. TShareServer and the cwdaemon server simply ignore allowCatString. Flrig copies it into its own options and still stops the server before restarting. Brace nesting also changes meaning. The outer braces now build the options and the inner braces build the peers, so the tests need {{TPeerAllowList(c.allow)}} and {{TPeerAllowList(), 1s}}. A single brace would now try to build TPortOptions from a TPeerAllowList. The tests also need platform::TPeerAllowList brought in with a using declaration, because the header they now reach probably no longer puts that name in scope unqualified.

The tests should still pin down the same behaviour through the new call form. Beyond loopback, only the allowed peers are served. One client over MaxClients is told and closed. A silent client is closed after the 1s idle limit while a talking one stays. An over-long line is refused and the next one is served. A thousand visits leave no descriptor behind. None of these asserts should change, only how Start is called.